Two album test suites each carry their own byte-by-byte builder for a silent 8 kHz mono WAV file, written almost the same way. Keep one shared way for tests to get a silent WAV of a given length, so fixes and new tests don't copy the header code again.

Today the album import test has `wav(seconds)`, which writes a RIFF/WAVE header by hand for 8 kHz, mono, 16-bit PCM and then appends `frames * 2` zero bytes. The download test has `wavBytes()`, which builds the same header into a `std::string` for exactly one second. The two differ only in container type and length, so I'm moving the builder into a shared support header next to `qtprinters.h`. It takes a duration in seconds and returns a `QByteArray`. The download test can call `.toStdString()` on that result, because the embedded zero bytes survive the conversion, and the server hands it to `set_content` as before.

I'm keeping `wav()` in the import test as a thin wrapper so its call sites stay untouched. The frame count should still truncate `seconds * 8000`, as before. If the import tests still pass and the server test still accepts the one-second payload, the shared helper produces the same bytes the old builders did.